The app icon's soft drop shadow is expensive. It is drawn with a stock drop-shadow graphics effect, which renders the icon and blurs it again on every paint. That render also walks every widget in the window, so ordinary repaints anywhere near the icon pay for a fresh blur. The shadow should look the same as now: faint, slightly below the icon, blurred and following the icon's own shape. It should be computed only when the picture or the screen's pixel ratio changes. Clearing the icon must remove the shadow.

Today `AppIconView` attaches a `QGraphicsDropShadowEffect` with blur radius 6, offset (0, 3) and black at 15% alpha. In `paintEvent` it lazily scales `m_icon` to 64 times the device pixel ratio, clips to a rounded rect of radius 14 and draws the pixmap. The scaling is cached, but the shadow is not. The drop-shadow effect asks for the source pixmap and blurs it on each paint, and producing that source renders through the widget tree. So a static icon keeps costing a blur plus a render pass whenever the area around it is repainted. There is also an unused `m_scaledKey` member in the header that I can drop.

I want a small `QGraphicsEffect` subclass of my own that holds a ready-made shadow image. Its `draw` just blits that image, offset, and then calls `drawSource`. The shadow should come from the icon's real coverage, not from a plain rounded rect. An icon with transparent areas should cast a shadow only where it is opaque, as the stock effect does. I could instead draw the shadow in `paintEvent`, but the widget is fixed at 64 × 64 and the shadow spills outside it. An effect can widen its area through `boundingRectFor`, so I keep that route. There I return the source rect united with the offset rect, grown by blur × 1.5 + 1.

To get the coverage, I first render the rounded, scaled icon into `m_scaled` once per picture and pixel ratio, with the clip applied while drawing into the pixmap. Painting then only draws the pixmap. A new `prepare()` holds this work, and `setShape` on the effect takes that pixmap. It converts the pixmap to an Alpha8 mask padded by a margin of about 1.5 blur radii in device pixels. It blurs the mask with `Style::blurred`, scaling the radius by the device pixel ratio, then writes black with alpha multiplied by 0.15 into a premultiplied image and tags the result with that ratio. `Style::blurred` needs to keep Alpha8 as a single channel, so the blur itself becomes generic over channel count. The card shadow helper can use the same mask path.

Edge cases. `setIcon` resets `m_scaled` and calls `prepare()` right away, so the shadow is ready before the next paint. A null icon must clear the effect's image so no stale shadow stays behind. Moving to a screen with another pixel ratio shows up only at paint time. `paintEvent` calls `prepare()` again and, if the pixmap size changed, calls `update()` on the effect. The effect already drew the old-ratio shadow before this paint ran, so another pass is needed. The effect's draw position uses `sourceBoundingRect().topLeft()` plus the offset, minus the margin converted back to logical units, which keeps the blurred halo centred under the icon.

Memory grows a little, since the widget now keeps a pre-rounded pixmap and a shadow image. That is a good trade for skipping a blur on every repaint.

A test should place the view inside a parent and grab the parent, so the shadow is captured as the window paints it. It should set an icon opaque only on its left half and check that the pixel just below the icon goes darker on the left and stays at the background on the right. Then it should swap to a right-half icon and check that the shadow moves. Finally it should clear the icon and check the background comes back. That pins down both shape-following and the refresh on a new picture.